The palette module keeps its saved palette and fade level as process-wide globals, so a second run in the same process (the web page's Start again) would inherit the first run's values unless something resets them by hand. Each run should start with a black captured palette and level 63, just as a fresh process does, with no reset call to forget.

Today the palette header exports Saved_Palette and Fade_Level as extern globals, initialised to zeros and 63. Reset_Palette puts them back, and the shell's Reset_Program_State calls the answers', palette's, menu's and application file's resets between runs. The tests have to call Reset_Palette before Read_Palette as well. This scheme breaks as soon as one module's reset is left out. The keyboard, answers and field-editor state are moving to run-owned storage through Run_Owned, so I'll do the same here rather than keep one more reset. I'll keep both values in a private Palette_State struct whose defaults match the old start-up values. I'll expose them as accessor functions that return references, so callers still read and write them directly, and then delete Reset_Palette.

Fade_Out and Fade_In take one reference and work on it, so the fade loops behave as before. Set_Palette_Level reads through Saved_Palette(). The tests switch to the call syntax and drop Reset_Palette. They should still check that a fade ends at level 0 with a black DAC, and then at 63 with the captured palette. Ideally a test also confirms that a fresh run sees zeros and 63.